The range-location tests for periodic reports cover only hand-built record sets. Two gaps remain. First, nothing shows what happens when the simulator's memory holds arbitrary record bytes: records of mixed types, random upper bits in the type byte, and some bad check values. In that case the lookup should either find a sane range or fail cleanly with error code 71, and record decoding should keep working. Second, the family B register (model 107) has no case that combines a currency change with a daily report whose type byte is damaged.

Today the existing cases check that damaged records are skipped and that the scan stops at an empty record. Every one of them uses a curated scenario. `locateRange` and `decodeRecord` never meet records that are structurally valid but otherwise arbitrary, so a crash, an out-of-bounds range or a wrong error code on odd data would go unnoticed. I want a seeded randomized case that runs both record layouts through the lookup, with a fixed `std::mt19937` seed so a failure can always be reproduced.

Each record is built as 63 raw bytes, and the two layouts differ. For model 121 the type sits at index 1. Byte 0 is 0x7F most of the time, but in roughly one record out of four it keeps its random value. The check is `crc16` over bytes 1 to 60, stored low byte first at 61 and 62. For model 107 the type sits at index 0 and byte 62 holds the XOR of bytes 1 to 61. Types are drawn from a small table that weights 0x3C most heavily and includes 0x00. Each is masked to its low six bits and gets random upper bits, so the code has to tolerate flag bits in the type byte. About one record in five has its check byte flipped with 0x5A to make it damaged. The bytes are written as uppercase hex, separated by spaces, into `raw` entries of the scenario JSON.

I run both layouts in one test rather than two near-identical ones. Between iterations I reset `simulator_` and remove the log, so the second run starts clean. I need `<random>` and the `crc16` header for this. Writing the check the same way the transport does is better than hardcoding sample records, because hardcoded samples would not exercise the spread of type and flag combinations.

The assertions have to be loose, since the data is random. The register result must be 0 or 71, and I print the value on failure. When it is 0, `sectionFirst` must not exceed `rangeLast`, and `rangeLast` must stay below the 60 records. Whatever happens in the lookup, at least one of the 60 records must decode with `decoded` set. That shows decoding runs after `resetSection` once `locateRange` has succeeded. Only if `locateRange` fails does the lambda return early, and then `decoded` stays at zero and the test fails, so the random seed has to produce a locatable range for both layouts. Checking that is worthwhile.

The second case is a deterministic family B scenario with fiscal header data in EUR. It holds a tax-rate record, three daily reports, and a currency change dated 2013-01-01. The middle daily report carries a damaged type byte, 121. Over numbers 1 to 3 I expect the following: `sectionFirst` is 1 and `rangeLast` is 4, because the damaged-type report is not taken as a bound. `nextCurrencyChange` is 3, `singleCurrency` is false, and `currencyOf` returns "EUR".

Decoding record 2 should still succeed as a daily report. I expect type 60 with `damagedType` set and the raw `typeByte` kept as 121. The decoded text should show tax "14,12", net "61,38" and receipts "7". The tax follows the stated rule that 1411,79 grosza of tax in 75,50 at 23 % is raised to 14,12. Pinning that rounding catches any change that truncates it instead.